When the test suite runs as root, the tests that start the save helper as the ordinary user fail. They drop to "nobody", and "nobody" cannot enter the folder holding the checkout when it lies in root's home or in another home folder with mode 0700. So the helper is never started. These tests should run correctly as root no matter where the checkout lives.

Right now runHelper forks, and in the child it calls setgid and setuid to kNobody. It then starts the binary at the built path EJTETO_SAVE_HELPER, either directly or under strace. When running as root, the child is "nobody". If any folder above the build tree is 0700 (root's home, for example), exec fails on path traversal before the helper runs at all. Moving the checkout or loosening home permissions is not something the tests should demand.

My plan is to resolve the helper path once per process. When runningAsRoot() is false, the built path is used as it is. As root, I copy the binary into a QTemporaryDir under QDir::tempPath() and chmod both the folder and the file to 0755 so "nobody" can enter and run it. The directory has to stay alive for the whole run, so it is a function-local static, and the path is cached in a static too.

If the copy or either chmod fails, I fall back to the built path, which is no worse than today. One thing to look at: the strace path receives the helper as an argument, so it should pick up the copy as well.

A test run as root, from a checkout under a 0700 home, should show the helper actually starting and saving.